Asking a long recordset still being read for its RecordCount reads every remaining row into memory, which is slow and memory-hungry for big lists. The count should come back without reading the rows. It must equal the rows the list gives as of opening, even after another program writes to the file.

Today RecordsetData keeps the open Statement in `reading` and fetches rows in pages through FetchRows, FetchUntil and FetchAll. A count while StillReading is true probably has to call FetchAll, so RecordCount means reading the whole list. My plan is to have SQLite count the rows of the same SQL and cache the answer in a new `counted` field. Release must clear it. The count runs while the read is still open, so it should see the same snapshot as the reading statement, which in WAL mode means the rows as of opening. A test has to pin that with another program inserting and deleting rows before the count.

I drop the trailing ORDER BY from the count statement, since sorting only to count is waste. That is only valid when nothing after it depends on order. A LIMIT or a bound parameter there keeps it, and the ORDER BY has to be found outside parentheses, quotes and comments. Once the count is known, FetchRows can reserve room for all the rows at once, tracked by `reservedForCount`. Tests should check that a count reads at most its own row, that order-dependent statements count correctly, and that moves and positions still reach every row.